Klinkor keeps settings.ini in the same folder as the game's clips, sound effects and banner. Without --folder, that folder is ~/.local/share/klinkor. On Linux, settings belong under $XDG_CONFIG_HOME (~/.config/klinkor), separate from data, so users can back up or reset their settings on their own. The default should follow that split. A settings file left in the old place should be moved over once, so nobody loses their settings. With --folder DIR or KLINKOR_HOME, everything should stay in that one folder. The --help text should describe both cases.

Today AppConfig::parse fills in programfolder from GenericDataLocation plus "/klinkor" when no folder is given. App::settingsfile then returns settingspath(programfolder), so settings.ini always sits beside the game files. I want a second field, settingsfolder, set from GenericConfigLocation plus "/klinkor" only when parse chose the default. When a folder is named, the field is cleared, and the settings file falls back to the program folder. A settingsfile() method on AppConfig captures that rule. I'd rather keep the empty-means-program-folder convention than always fill the field. That way --folder keeps its one-folder meaning without every caller repeating the fallback. It also means code that sets programfolder directly needs a helper that clears settingsfolder too. The test harness in TestApp is one such caller, so it switches to setfolder.

The migration belongs in App::start, after the program folder exists. If the configured settings path differs from settingspath(programfolder), I move the older file once. The move happens only when the new file doesn't exist yet and the old one does, so an existing new file always wins. If the folder can't be made or the rename fails, this run keeps using the old path and logs a warning. For that, App has to store the chosen path itself rather than derive it on demand.

Tests should pin down several things. Without --folder, the settings file lands in the config location. With --folder or KLINKOR_HOME, it stays in the program folder. An old file gets moved, but it doesn't overwrite a newer one. A failed move falls back to the old path. The usage text also needs updating.